The restart-value struct InitialLagrangian (a training index counted from 1, plus its lagrangian) lives inside the training options header. Code that only needs to read or write restart lagrangians has to pull in the whole training interface. That type should be usable on its own, with no change in meaning.

Today the header declares TrainOptions, then the InitialLagrangian struct with its int32 index and double value, then TrainResult. It drags in the example collection, the selection state and the training kernel. Anything that only handles restart lagrangians, such as a loader or saver for them, probably has to include all of that. The fix is to move the struct unchanged, comment included, into its own header under core/train. The training header then includes that new header, so current users of the type through this file still compile. I prefer this to forward-declaring it, because the struct is probably used by value, likely in vectors of restart values, and that needs the full definition.

I still need to create core/train/InitialLagrangian.h with an include guard and add it to the build if headers are listed there. I should also check for other code that declares the same struct, since a duplicate would clash. Slimmer callers can then include only the new header. No behaviour changes. The test I care about is a build where some code includes only the new header and uses the struct, plus the existing training tests passing as they are.